The code that writes a code point as the engine's \x{hex} escape is duplicated. The Perl-class expansion and the Unicode-escape translation in the pattern syntax code each format it separately with snprintf. Both should share one definition so the escape format cannot drift between them.

Right now the Perl-class file has a file-local append_code_point that snprintf's "\\x{%x}" into a 16-byte buffer, and append_range builds on it. translate_unicode_escape in the pattern-syntax code repeats the same three lines inline. If the engine's escape form ever changes, one copy could easily be missed. The natural home for a shared helper is the small header that already holds inline lexical helpers like is_hex_digit and is_ascii_digit. I'll make it an inline function there rather than add a new translation unit, since it is tiny and both callers already use that header's utilities. Moving it into a header means the header needs <cstdio>, and both source files can drop their own <cstdio> include. I still need to confirm that the Perl-class file includes that header, which it probably already does.

Behavior should stay the same: lowercase hex, no padding, and unsigned conversion of char32_t. A buffer of 16 bytes holds the largest code point, 0x10FFFF, written as "\x{10ffff}" with room to spare. Tests should check that a \u escape and a Perl class range both produce identical \x{...} text. That includes boundary values such as 0, the surrogate edges and kMaxCodePoint.